The host overstates viewer packet loss. A viewer's lost count can overshoot while datagrams that its Pong overtook are still in flight, then fall back when they arrive. The host treats a fall as zero loss, but it has already counted the rise, so when the count climbs again the same losses count twice. On a steady 1 % link, the viewer rows, the per-second stats history and the ten-second log line drift above 1 % the longer a share runs. All three figures should show the true loss and count each lost datagram exactly once.

Today `on_ping` takes the difference between the viewer's reported lost count and the stored baseline and clamps it to the range from 0 to `d`, the number of new datagrams echoed since the baseline. It adds that clamped `lost_delta` to three pairs of counters. `cumulative_datagrams`/`cumulative_lost` feed the viewer row. `window10_*` feeds the stats line, and `window1_*` feeds `last_second_loss` in `tick`. The baseline then moves to the new report. Reports with an older echo (`d <= 0`) change nothing, which is correct.

The clamp at zero is the cause. The viewer's lost figure is "sent minus received so far", so datagrams still in flight count as lost for a moment. Suppose the count jumps by 4, then falls back by 3 when the stragglers land, then rises normally. The host keeps the +4, drops the −3, and keeps the next rise, so the same datagrams are counted again. Since the baseline always advances, each report only sees the change from the one before it, and the overcount adds up over the whole share.

The fix is to keep the lost change signed. A fall then cancels the rise it undoes, and the sum of changes over any span equals the real net loss. I don't want three pairs of loose counters each doing the same add and per-mille arithmetic. I'll put one small type, `LossTally`, in the host's headers with `add(datagrams, lost_change)`, `per_mille()`, `restart()` and public `datagrams`/`lost` fields. `ViewerSlot` then holds `epoch_loss`, `window10` and `window1`. That lets me remove the file-local `saturating_add` and `per_mille` helpers here. The epoch reset in `on_hello` becomes `epoch_loss = {}` and `window1 = {}`. `stats_lines` and `tick` call `per_mille()` and `restart()`, and the row uses `epoch_loss.per_mille()` in place of the separate `loss_per_mille` helper.

Some edge cases need care inside the type. A window can receive a fall whose matching rise landed in an earlier window, so its lost sum can go negative, or above its datagram count. `per_mille` has to clamp to a sane range and must not wrap or divide by zero. `tick` still skips a second with no datagrams. The lost field has to be signed. The old windows saturated at 32 bits and the epoch totals were 64-bit, so the type needs enough width, or saturation, for long shares. Keeping `d > 0` as the gate still discards reordered Pings whose echoed sent count is older.

The viewer side also changes how it computes what it reports, with a loss meter in the receiver core replacing the hand-rolled `received`/`pong_sent_echo` subtraction. I should check that its `datagrams_lost` is still sent minus received since the epoch, so that signed differences on the host stay meaningful. A reset across a new epoch also has to line up with the host's epoch reset in `on_hello`.

The existing ping test needs a new expectation. After a baseline of (100, 5), a rise to 15 over 1000 datagrams, and an ignored stale report, a report of (3100, 11) should leave 3000 datagrams and a lost count of 6. That is a per mille of 2 on the row and in the first history sample. A new test should run a steady 1 % link for a minute with ten reports a second and varying in-flight overshoot. The first report of each second carries none, so each window holds only its own losses. The test then asserts that the row reads 10 per mille, every history sample with a loss reads 10, and each ten-second log line says "loss 1.0% of 10000 datagrams", with one line per ten seconds.